Saving a picture as JPEG hands the target file name straight to GDI+, so GDI+ writes the file itself. That keeps the write out of the program's own file handling. Any failure surfaces only as a generic GDI+ status, and tests have to fake a file system just to observe a save. The JPEG encoder should produce the encoded bytes, and the caller should decide how and where to write them.

Right now the Gdiplus port's saveImageToFile takes a file name, and Win32Gdiplus passes it to GdipSaveImageToFile. The fake mimics this by writing a small JPEG through a FakeFileSystem it holds by reference. It maps any write failure to status 7 and records savedTo. So the fake depends on the file system fake and on support/Fakes.h, and the encoder's errors are mixed up with file errors. I want the port to encode only. saveImageToMemory takes the image, the encoder and the parameters, and fills a std::string. On Win32 that means saving to an HGLOBAL-backed IStream, then reading its size with Stat and copying the locked memory. A stream creation failure or a short buffer is reported as an error status. Writing then goes through the FileSystem port, which probably needs to grow a few operations. That wiring still needs a look.

In the fake I drop the FileSystem member, the include and savedTo. It still records the call, the image, the encoder and the quality parameters. A nonzero saveStatus is returned as before. On success it assigns fixed bytes kept as a public constant, so tests can compare against them. JPG::SavePictureAsJpeg loses its file name and fills a string with the bytes. The tests should check that those bytes equal the constant, and that the failure cases still release exactly what was acquired.